Two statements in this file do not follow the project's automatic formatting: the openssl argument list in PrepareEndingCertificate and the error message in main. They should be laid out as the formatter would lay them out, so format checks pass and later changes stay easy to review.

PrepareEndingCertificate calls QProcess::execute with openssl and a list of arguments. The list is wrapped by hand, with "-out" placed on the line after the -keyout path. In main, when SaveRenewal fails, the std::cerr line that reports the folder it could not write into sits on one line, which probably runs past the column limit. Neither statement matches what clang-format produces. Since the surrounding renewal code is being reworked, this file is likely to be run through the formatter anyway, and I'd rather not have format-only noise mixed into that work.

I apply the formatter's output and change nothing by hand. The argument list is repacked so "-out" ends the -keyout line and the certificate path starts the next one. The stream expression breaks before its final << "\n". The strings, the order of arguments and the return values stay exactly the same, so behaviour does not change. No new test is needed. The formatting check should come back clean on this file, and the existing runs that create the ending certificate and save the pictures should still pass.